The CpuSend setting accepts any CPU range and the sender pool hands out every CPU in it, even CPUs the machine does not have. A range like 2147483000-2147483647 hands out CPU 2147483000. A worker pinned to a missing CPU streams nothing. A range with no first CPU can hand out -1, which the nodes read as "no CPU" and never give back. Only CPUs that exist on the machine should be handed out. Ranges that reach past the last CPU should be cut with a warning. The use counts must stay balanced while nodes connect and release concurrently.

Today resetUserCpu only looks at rangeSend. If it is positive, the use table gets min(rangeSend, MAX_SLOTS) zeroed slots; otherwise the table is cleared. Nothing compares the range with the CPUs the machine really has. So commitCpuSend returns cpuSend plus whatever slot it picks, whether or not that CPU exists. The existing config test even asserts that a range starting at 2147483000 hands out 2147483000. The MAX_SLOTS cap of 1024 only bounds the table size; it does not keep the CPUs real. A cpuSend of -1 with a positive range is also accepted, which would yield -1 or nearby values that the nodes treat as "no CPU".

The fix belongs in resetUserCpu, because that is the one place that sizes the table. Everything else keeps working off the table size. I compute the usable CPUs as the machine's count capped at MAX_SLOTS. The end is the smaller of that and cpuSend + rangeSend, done in 64-bit so a huge range cannot overflow int32. The slot count is end - cpuSend, clamped at zero, and zero outright when cpuSend is negative. When fewer slots remain than were asked for, I log a warning in the form "Setting: CpuSend <first>,<count> outside the CPUs 0 to <last>; <n> used", so the operator sees the cut. With zero slots the table stays empty and commitCpuSend already returns -1, which is the honest "no CPU" answer. I prefer this to rejecting the key in the config reader, because the pool is what actually hands CPUs out. It also keeps a partly valid range useful.

To know the machine's size the pool needs the CPU count. I add a public count that defaults to ThreadPriority::getCpuCore(), so production needs no wiring. Tests can set it to a fixed 8 or 16 instead of depending on the build host. That means every existing test that builds a range has to set it, both here and in the config-key tests. Otherwise results change with the host's core count. The huge-range config test now expects -1 from the first commit and a table that ends at CPU 7. It also checks the two warning lines through the log capture, and checks that the default equals getCpuCore().

Edge cases the new test should pin, with 8 CPUs:
- A range of 4 from CPU 4 is whole.
- A range of 8 from CPU 4 is cut to 4 to 7.
- A range of 8 from 0 is whole.
- A range starting at 8 gives nothing.
- The far-off 2147483000 range of 648 gives nothing.
- A range with first CPU -1 gives nothing.

In every case useOf(8) must be -1. I drive the commit sequences and compare whole vectors; commitCpuSend appears to step over every other CPU, so the expected sequences follow that spread.

Finally, releases come from node threads while commits happen on the main thread, so I want a test of the mutex-guarded counts under contention. With 400 commits over a full range of 8, each even CPU should hold 100 and the odd ones none. Then four threads release the held CPUs in interleaved stripes while the main thread commits 100 more. After joining the threads and releasing those 100, every count must be back to zero.